Each incoming server transaction handler in the application decodes its own fields with direct field-data calls. Errors, disconnect messages, the agreement, user access, the server banner, server messages, news pushes, download queue info, user changes and chat invites are all handled this way. Each one picks its own buffer size, decides for itself whether a field is present, and handles a missing field list differently. The agreement and banner handlers even read the image type differently. I want all server-sent fields decoded in one consistent way, so every handler behaves the same on odd or missing input and the decoding can be tested apart from the windows.

Right now every ProcessTran_ handler, plus CheckServerError and TakeAgreement, reaches into TFieldData itself. CheckServerError and ProcessTran_DisconnectMsg each copy a Pascal string into a local 256-byte buffer. TakeAgreement checks sizes for fields 101, 151, 152, 153 and 154 one by one. It maps field 152 through a file-local AgreementImageType, which accepts a small integer 1 or 3 to 6 or a byte-swapped four-character code. ProcessTran_UserAccess guards against a null inFields and an empty field 110 before copying the access bits. Over in the banner handler, field 152 only counts if it is exactly four bytes, read big-endian. These are two different rules for the same field, and nothing but reading both functions reveals the difference.

The root problem is that wire parsing and UI reaction are tangled together. Each handler reinvents "is this field present", "how long may this text be" and "what if inFields is null". Some handlers check for null, like UserAccess, NewMsg and DownloadInfo. Others do not, like ServerMsg, NotifyChangeUser and InviteToChat. I want one header, SMyServerTran.h, with a plain struct per transaction and a Read function that fills it. The handlers then act only on decoded values.

I could just patch the individual quirks, for example adding null checks where they are missing. That leaves the scattered parsing in place, and the next handler would drift again. I could also give the windows the raw fields, but that pushes parsing further from the transport. Small reader functions with value structs keep the decoding testable without any window or task existing. In this file that means four things. CheckServerError and the disconnect message go through ReadServerText, with a buffer sized from kServerTranTextMax. UserAccess uses ReadUserAccess, which returns whether there were bits to apply. TakeAgreement reads an SMyAgreement carrying textSize, imageSize, imageType, noAgreement, hasAddress and address. AgreementImageType moves out of this file. How the reader maps the type codes still needs a careful look, because its rule has to be decided, not copied blindly from either caller.

Edge cases matter here. A null field list must yield an empty or zeroed struct, not a crash, because the old explicit guards disappear. TakeAgreement still copies the agreement text and the image bytes from fields 101 and 151 with GetField, using the sizes the struct reports. Those sizes must mean exactly what GetFieldSize meant, or the handles will be the wrong length. The URL path must still depend on hasAddress and not on a non-empty string. When the fetch task finishes at once, msg_ShowAgreement still has to be posted. Copying the address into mAgreementImageURL must stay bounded by that buffer's size. Text now caps at kServerTranTextMax, so I have to check that this is no smaller than what the callers posting text[0] + 1 bytes expect.

Other files change in step. The banner handler moves to ReadServerBanner. The message handlers use ReadServerMsg and ReadServerText. NewMsg uses ReadNewsPush into a vector. DownloadInfo uses ReadDownloadInfo with hasRefNum. NotifyChangeUser uses ReadUserChange, NotifyDeleteUser uses ReadUserLeft, and InviteToChat uses ReadChatInvite. Each of those files needs the new include, and the remaining chat handlers probably follow the same pattern.

Tests should target the readers directly. They should cover a null field list, missing fields against fields present but zero, and over-long text being truncated to kServerTranTextMax. They should cover field 152 sent both as a small integer and as a four-character code in each byte order. They should check field 154 equal to 1 against other values, and hasAddress when field 153 is present but empty. Finally, a user access field larger than kUserAccessSize should be clipped.